Writing the system report fails when a file server holds a lease on SystemReport.txt. The report opens its files without waiting, so that a pipe left in a report's place can never hang it. A regular file under another process's read lease refuses that kind of open at once, however, and the report gives up where an ordinary open would wait for the lease holder to let go. The report should wait for the holder, no longer than the kernel itself would before breaking the lease, and then write normally. Pipes and devices must still never be waited for.

Today OpenRegularFile always adds O_NONBLOCK to the open, so a FIFO or device in a report's place fails immediately instead of blocking on its other end. The flag has a side effect on leases. When a regular file carries a read lease held by another process, a non-blocking open that conflicts with it, such as our write open of SystemReport.txt, fails with EWOULDBLOCK. A blocking open would sleep until the holder releases the lease or the kernel breaks it. The refused open has still sent the holder its break notice, so the holder is on its way to letting go.

I want to keep O_NONBLOCK, because dropping it would bring back the wait on pipes. Instead, when the first open fails with EWOULDBLOCK, I retry it every 10 ms until a deadline. That deadline is the kernel's lease-break time read from /proc/sys/fs/lease-break-time, falling back to 45 seconds if the value cannot be read or is out of range, plus one second of slack. The helper needs chrono, thread and cstdlib. A pipe never returns EWOULDBLOCK from open here, so the loop cannot turn into a wait on one. The header comment also needs to say that a leased file is waited for. The reading side is being reworked around a Descriptor closer, which is a separate matter.

The test forks a child that opens an existing report/SystemReport.txt read-only and takes F_RDLCK with F_SETLEASE. It blocks SIGIO so the break notice can be caught with sigtimedwait instead of killing the child. It then signals readiness over a pipe, waits for SIGIO, and releases by exiting 100 ms later. The parent runs Report and expects the usual NOT FOUND text, then checks that the child exited 0, which shows the break notice really arrived. The child has an alarm as a safety net. If no lease can be taken, for example on a filesystem that refuses leases, the test skips.